The config writers (mysetup.ini, Setting.ini and the batch flag file) have no test showing what happens when a write fails partway. A failure at any step, whether opening, writing, flushing or replacing, must leave the file exactly as it was, or absent if it did not exist, with no leftover or partial file beside it in the folder. Users lose their settings or find stray files if this breaks. I want the config tests to pin this down for each of these files, both when the file already exists and when it is missing.

The config tests already cover what WriteSettingIni, WriteBatchFun and WriteMySetupAtStart produce on success. For instance, BatchFlagsFromTheFile expects a longer batch file to keep its "TAIL!" after the flags. Nothing covers a failed write. The ini and data file tests are gaining fault checks through a shared SafeWriteFaults.h helper, ExpectFailuresLeaveFolderAsItWas. That helper probably injects a failure at each step of a save and then compares the folder contents before and after. I'll reuse it here rather than writing a separate fault mechanism for the config writers.

I'll write one table-driven test, FailedWritesLeaveTheFilesAsTheyWere. Each case has a name, a prepare step and a save callback. The cases are Setting.ini over a longer file (ten bytes), Setting.ini missing, the batch flag file over kDefaultFlags plus a tail, the batch flag file missing, and mysetup.ini with existing IsFirstRun and comPort lines. The mysetup case sets IsFirstRun to true and comPort to 4 before saving, so the write is a real change. Before each check I set SettingIniData to all ones and fill BatchFunFlags with 1, so a half-finished write would show up as a difference.

mysetup.ini lives under language/, so I run the helper over both dir_ and dir_/"language". That way a stray temporary file in either folder gets caught. The longer-file cases matter because the writers keep the bytes past their own records. A failure must not lose that tail, and a missing file must stay missing. The test needs std::function, so <functional> has to be included alongside the helper header.